The meeting entry window is hard to use with a screen reader or from the keyboard alone. Its fields and buttons are not announced by the captions beside them. The repeated agenda fields can't be told apart by line. There is also no keyboard way to start building the template without tabbing to the button. Each control should be announced by its visible caption, with the line number where one caption covers several fields. Ctrl+Enter should start creating the template from anywhere in the window.

Today Form1 builds its layout and Tab order and puts focus in txtTitle, but it sets no accessible names. A screen reader reaching a field hears nothing useful. In the agenda blocks every Discussion, Conclusion, Action and Person box looks alike. The date pickers are composite, so the name has to sit on the inner edit a user actually focuses, and the checkbox needs a name of its own. Starting the template works only through PushButton22.

I want the names to come from the captions already on screen, so they stay in step with the designed text. Labels with a buddy pass their text to the buddy, with the doubled "&&" mnemonic escape turned back into "&". The three push buttons take their own text. The per-block fields get explicit names like "Discussion 2" or "Person Responsible 2", because one caption stands over several boxes. For the start key, a window-level shortcut bound to PushButton22_Click reuses the button's handler. I register both Return and Enter so the keypad key works too.

The test should check a sample across kinds: plain fields, the date edit, agenda fields in block 0, a deadline edit and a button, including that "Meeting Date & Time" reads without the escape. For Ctrl+Enter, it shows and activates the window, then sends the key to whatever holds focus. It registers a Word.Application factory that records being called and then throws, so the test proves the handler ran without needing Word.